The two-round count of column entries at or below a key is written out twice. One copy sits in EstimatedEntryAtOrBelow. The other sits in the single-phase table's interval estimate. The two copies differ only in names and in how the count is capped. Keep a single copy, so a fix or a tuning of the search lands in both places, and keep every caller's result exactly as it is.

Today EstimatedEntryAtOrBelow works out a double key, shifting it by vapourShift for the entropy column. It then interpolates each entry it tests between the two isobars by weight w. First it counts the hits among every tenth entry, then among the nine entries that follow the last tenth at or below the key. The result is capped at kIsobarEntries - 1. The single-phase table's estimate runs the same loops, with the same unroll pragmas and the same std::min clamp on the index, and returns the count plus one, capped at kLastEntry. I'll put the count itself into a shared inline helper next to SingleAt and RoughInterpolate. It takes the two column pointers, w and the key, and returns the raw count without a cap. Each caller then applies its own offset and cap.

That helper header has to include algorithm for std::min and the single-phase table header for kEntryValues and kIsobarEntries. I still need to check that the second include creates no cycle. The raw count can go above the last entry: once the key reaches the last tenth, the clamped index makes the last entry count once for each of the nine. So the callers' caps matter, and the helper's comment should say so. A test should check, for keys below the first entry, between entries, at an entry, and above the last entry, that both callers return the same results as before.